The test sources don't match the project's formatter settings. Some lines run past the column limit, and the case table in the undo-outline name test packs three entries per row with uneven alignment. Bring these tests in line with the formatter so that formatting checks pass and later edits produce clean diffs. Behaviour must stay unchanged.

The table in OperationNamesComeFromTheStringTable packs three {id, name} pairs per line. The longest entry, {17, "Check/Uncheck node"}, pushes its column out of alignment, and the padding is uneven. The formatter would reflow it anyway, so I'm laying it out the way the formatter wants: two pairs per row, each column aligned. The entries and their order stay exactly as they are, including the duplicate "Drag and Drop" ids and the nullptr cases for 23, 25, 34 and -1. The loop over cases doesn't change, so what the test covers stays the same.

The same cleanup applies to the sibling test helpers. I'll wrap the long ternary in the unreadable-files test, the WriteFixture call, the tag initializer list and the push_back in TreeState, and fix the spacing before the trailing comment. None of this is logic, so the check is simply that every test still compiles and passes unchanged.